The earth-pressure report for the lower wall of a composite wall on a cut slope repeats work that the other trial-wedge reports also do on their own. Each one opens the method section, picks the printed variant from the stored cut-face wedge, gathers a case's wedge records, draws the trial graph and prints the trial table in its own way. The lower-wall page also rebuilds the cut-face Z term with a trigonometric formula of its own. These copies can drift apart. The printed text should stay the same, and the check of Z should follow the calculation's own terms.

Right now the lower-wall report has its own private helpers. StoredLowerCutWedge takes Kusabi(0) from AntRes(1, i) and accepts it only when fTheta is above zero. VariantOf turns an apart flag, which its callers set from a stored distance of 0.001 or more, together with KiriDoatsu, into one of the four KiriVariant forms. The single-wall cut-slope report has almost the same pair for part 0, and it adds its own fallback for a mixed wall. The method opening is written out here too: page break, block, the 土圧 and 計算方法 headings, and the sentence about the trial wedge method. The mound (mori) report writes the same lines again.

The case printer does a lot of setup before printing anything. It makes a null CAntRes and null CKusabiRes to fall back on, reads K0 and K1, the force unit, and α2 and δ in degrees. It draws the backfill graph for the two comparing variants. It writes the level-3 case heading and the quake note. In CutFaceByZ it computes W·secθ·sin(…), minus c'·l·cosδ', minus P1·cos(…), and divides by the cos(ε-δ'-α2-δ) term. The calculation already has these terms. If the report works them out a second time, the "leads" check, |Z/den − Pa| < 0.005, can fail just because the two versions differ slightly.

I'll point this file at the shared wedge-case pieces that the sibling reports now use. The variant functions become thin calls that pass part 1 and KiriD > 0 as the fallback. The per-case records come from one object built from (doc, 1, i). The graph plus table pair becomes a trials object, and it always prints the image form here. For the cut-face terms I'll call the calculation's part, upper and divisor functions, so the report checks the stored pressure against the same arithmetic that produced it. I'll still build W and l from both parts, as before. I thought about keeping the local Z formula and only sharing the variant logic, but then the formula would still be repeated in two places. I also thought about folding the two backfill branches into one data table. A small LowerBackfill helper that takes the differing strings is clearer, and the heel and apart label sets stay easy to read.

Edge cases. When a wedge record is missing, the old code still called PrnKusabiGraph with an empty record. The trials object only draws when a wedge is present, so a case with no record now gets no graph attempt, while the table call still runs. For the non-comparing variants, the backfill trials object gets a null wedge, so no backfill graph is drawn, just as before. The apart test now goes through the calculation's cut-face predicate, and I need to confirm it keeps the 1 mm threshold. The shared heading call has to give the same fixed "<H3>荷重ケース.# － @時</H3>" line and the quake note. Its level-3 option is meant for exactly this, but I still need to check it.

Other files change along with this one. The single-wall cut-slope report drops its StoredCutWedge, WedgeApart and Head helpers, and keeps its mixed-wall fallback in a DocumentApart helper. The mound report takes the shared opening and case object. kDeg in each file becomes an alias of the shared degree constant. The includes for load_case and nulls leave this file because the shared unit now handles them.

Tests should pin down the following. The full report text for each of the four lower-wall variants should be unchanged against a reference document. Variant selection should match the old behaviour when the stored fDist sits just under and at 0.001, when no case stores a wedge, and when fTheta is zero. CutFaceByZ should still take the formula path when Pa matches Z/den and print the note when it does not. A case with a missing wedge record should print its table and produce no graph file.